The wheel test file, like other files around it, is not laid out the way the project's formatter wants. Trailing comments in the step table of WheelTest are padded to a column that no longer matches its neighbours. The small cases struct in ANotchNeverMovesMoreThanAPage is spread over several lines where the formatter would keep it on one. A formatting check or a reformat run therefore shows noise. The file should match the formatter's output, with no change in behaviour.

This is a pure layout fix. In OverTheScrollerOrItsBarsThreeStepsANotchClamped the step entries carry trailing comments. The sideways-wheel and horizontal-bar lines and the vertical-bar line have extra spaces before their comments, so the comments do not line up the way the formatter aligns a run of consecutive commented lines. The earlier lines with a comment, such as the vertical-bar and clamped entries, already sit where the formatter puts them. In ANotchNeverMovesMoreThanAPage the anonymous struct holding pgStep, arStep and step is written as a braced block over three lines. The formatter keeps a short struct body together on one line with the cases array.

I am running the formatter rather than hand-editing because the same config is being applied across the tree. Other files get the same kind of fix: comment realignment, one-line functions and default cases, and sorted includes. Hand tweaks would drift again. Nothing semantic changes here. The tables keep the same points, deltas and expected offsets, and the pgStep/arStep/step cases keep the same values. The loops and EXPECT_EQ checks stay untouched. No new test is needed. The existing wheel tests should build and pass exactly as before, and the real check is that the formatter reports no further diffs for this file.